Column tags and result symbols are bare ints and chars across the list code. The cell formatter, the sorting, the row model and the tests all hard-code 0–6 and glyphs like '>' and '='. This makes the code easy to get wrong. We want named columns and symbols everywhere, with a tag read from a settings file that names no column still handled harmlessly.

Today CellText takes an int tag and switches on 0 to 6, returning empty from a default branch. SortRows does the same on state.Sort and compares against the literals 2 and 3 to pick a side. SetSymbolOrder keeps its own string of glyphs, and the model casts row.Symbol straight to QChar. Every caller has to know the numbering, and the header comment is the only place it is written down. I'm moving to a Column enum with ColumnOfTag at the boundary where a saved tag comes in. The switches then name their cases and can drop the default, so the compiler can warn about a missing one. An unknown tag still has to give an empty cell or an unsorted list. Symbols become ResultSymbol values, with SymbolGlyph and SymbolOfGlyph for the text form.

This far-date test only needs updating to match. It asks for Column::SourceDate and Column::TargetDate instead of 3 and 5. It compares the glyph of row->Symbol with the expected character, so it still checks that dates keep their day and their order through to export.